The header that idlgen writes for an IDL file does not pull in the stub headers that the IDL compiler produces. Code that uses types declared in that IDL file, or in IDL files it includes, therefore fails to compile unless someone adds the includes by hand. The generated header should include, near its top and before anything the script declares, the stub header of each included IDL file whose declarations it actually uses, in a stable order and each only once, and then the stub header of the IDL file itself. Bindings should control the text through the "hh.include.idl.imported" and "hh.include.idl" entries.

Today do_idl narrows the root to a module and hands it to do_module. That loop takes each declaration and sends interfaces to do_interface, nested modules back into do_module, and everything else to do_complex_type_support_fns. Nothing in the walk records which file a declaration came from, and nothing adds an include to hh. The stub headers are never named. I want the walk to note each declaration's origin and, once it finishes, to emit the includes into hh.top. That puts them after the header's opening and before the script's declarations, which may use the stubs' types.

I have to decide which declarations count. I will move the module check ahead of everything else, so a nested module only recurses and is never noted itself. A module can be reopened across several files, so its own file name says little about what the output needs, while the declarations inside it do get noted as the walk reaches them. In note_origin I skip anything in_main_file, predefined types (they come from no file), and any declaration whose file_name or string is null. The rest goes into a member list, includedFiles. I am using a std::vector with a linear duplicate check instead of a set because the order matters: each file stays where the walk first met it, so the output is deterministic and follows the IDL. The lists are short, so the linear scan costs nothing. The list is cleared at the start of do_idl, so a second call does not inherit the first call's files.

Each include needs a base name, meaning the path without its folder and last extension. I take the part after the last '/' and strip from the last '.' only when the dot is past position 0, so a name that starts with a dot keeps its name. A path with no extension passes through unchanged. I expect Dstr's -= with an index to cut the string at that index, but I should confirm its meaning. Backslash separators are not handled. The root's file_name is dereferenced without a null check, which I assume always holds for the root and should confirm. For each path I define IDL_BASENAME and concatenate the binding key into hh.top, then do the same for the main file last.

The class header needs the new member, <vector> and the two private method declarations. Bindings need both keys and must use IDL_BASENAME, so existing bindings probably need a look. A test should use an IDL file that includes two others with structs and interfaces, some inside modules. It should check one imported include per file, in first-met order, with no repeats. It should check that the main include comes last and that all of them come before the script's declarations. It should also check that predefined types, and included files holding only empty modules, add nothing.